On contexts without the imaging subset, applying a ColorMatrix doesn't simply fail. It loads the matrix into whatever matrix is current, which can be the projection matrix, and then forces the matrix mode to GL_MODELVIEW. The texture-state test hides this by draining GL errors. Applying should instead fail loudly without touching any matrix or the matrix mode, and callers need a way to ask whether the colour matrix is available.

Right now ColorMatrix::Apply calls glMatrixMode(GL_COLOR), then loads the matrix, then switches to GL_MODELVIEW. Without GL_ARB_imaging, GL_COLOR is rejected. The mode therefore stays put, and glLoadMatrixd overwrites whatever matrix is current. In the test that is GL_PROJECTION. The test then drains glGetError in a loop and only checks that the mode ended at GL_MODELVIEW, so the damage goes unnoticed. My fix is a static ColorMatrix::IsSupported that checks the GL_ARB_imaging extension once and caches the answer. Apply throws Unsupported before touching any GL state when the extension is missing. The rows table already has a similar gate, StateSnapshot::HasColorMatrix. I'll switch it to the new check so there is one source of truth. Whether that helper has other users still needs a look.

The test branches on support. Where the subset exists, it keeps the GL_MODELVIEW expectation. Where it doesn't, it compares the projection matrix before and after with memcmp, which needs <cstring>. It expects ARGBWrite(0.5f).Apply() to throw Unsupported and the mode to still read GL_PROJECTION. Both paths then restore GL_MODELVIEW and assert that no GL error is pending, which replaces the old error-draining loop.